The code in EncodeConversion no longer matches the project's formatting style. A formatter run would rewrite the long conditional expression that picks between a size-bounded encode and a plain encode. It should be laid out the way the formatter expects, with no change in behaviour.

Today the const `bytes` in EncodeConversion is set by a conditional that starts on the line after the assignment. Its `?` follows `plan.withinMaxKb` on the same line and its `:` is aligned under the `?`, and the `encodedWithin` call wraps oddly onto a deeply indented line. That layout is probably not what the formatter produces under the current style settings. It likely goes with the other reflowed spots, such as the key list, the member comment alignment and the long `std::max` and `new_from_buffer` expressions. I want to keep the break after the `=`, put `plan.withinMaxKb` on its own line, and indent each branch under it.

I keep the ternary rather than turning it into an if/else, so `bytes` stays const and the logic reads the same. The arguments stay exactly as they are. `encodedWithin` still gets `settings.quality`, `settings.extra.maxKb`, `&quality` and `&outcome.overTarget`. `EncodeImage` still gets `quality`, `settings.extra.smallerPng` and `&fullColourKept`. Nothing about the empty-bytes refusal changes either. No new test is needed for this file. The build should pass and a formatting check should come back clean.